The accessor that lists all customer groups is written as a one-liner that runs past the project's line-length limit. It breaks the layout the rest of the codebase follows. It should be reflowed to the house style. Its behaviour must not change.

CustomerGroups currently puts its whole body on the signature line: it returns All<CustomerGroupRow>(db, kCustomerGroups). That line is longer than its neighbours and probably over the column limit the formatter enforces. The neighbouring one-liners such as DeleteCustomerGroup are shorter and can stay as they are. The fix is to move the return statement into a normal braced body on its own line. The call and its arguments stay exactly the same, so callers see no difference.

This is best treated as a formatting pass, not a rewrite. Other files get the same kind of reflow, such as the wrapped parameter list of InsertTimedMessage and the split Prepare call in SeedGroupsWithCodes. So the consistent choice is to accept what the formatter produces rather than, for example, shortening names. No test needs to change. The existing tests that list customer groups should keep passing unchanged, and that confirms behaviour is preserved.